Today the skin check covers only one thing: an unchecked box painted on a blank image with the skin's palette. It never looks at what the user actually sees. The main window now shows a deleted file's name in the skin's colour for deleted items, and nothing verifies that this text can be read against the list. The zoom slider's groove and the frames of the options dialog's spin box and drop-down list also go unchecked. I want every skin measured on the real drawn windows: text at 4.5:1 or better, and control boundaries at 3:1 or better.

The present test, UncheckedBoxesAreVisibleOnEverySkin, builds a 24×24 image filled with the skin's Base colour. It asks the style to paint PE_IndicatorItemViewItemCheck with SkinPalette(i), then takes the strongest contrast of any pixel against Base. That proves the style can draw a visible box from that palette. It does not prove what the windows show. The delegate may change the palette per item. The real background may differ from Base. The boxes may sit on a selection or on a picture. A delegate that colours deleted files with LinkVisited is now being introduced for the thumbnail list and the details. That is a text colour taken from the skin, and the synthetic test cannot see it at all.

So I want to grab the real windows. I'll build a small FAT16 card image with mkfs.fat, mmd and mcopy: two copies of a JPEG made by convert, with one of them mdel'd. That leaves a deleted and a present file in DCIM/100TEST. mkfs.fat, mcopy and convert go behind RequireTool. I'll scan the card in the real TMainForm in thumbnail view with the preview pane hidden. A QTimer accepts the scan's outcome TMsgForm. I'll also open a TOptionsForm for the spin box and combo. I considered painting with the delegate directly. But grabbing the form catches whatever the style, the stylesheet or ApplySkin actually does, and that is the point.

Measuring needs two helpers. MostFrequentColor finds the background in an area, so I don't assume it equals Base. StrongestContrast takes the maximum contrast of any pixel in an area against that background. Using the maximum rather than an average means anti-aliased edges don't count against a glyph or line whose core is drawn in full colour.

Several edge cases need care. Selection or a current index would put the parts on the highlight, so I'll clear both views' selection models and current indexes. The thumbnails load asynchronously and change the layout. I'll wait with QTRY_VERIFY_WITH_TIMEOUT until both items' decorations are no longer the 256×256 placeholder size. After each ApplySkin I'll call doItemsLayout. For the check box area I'll use the first column of the visual rect, as wide as PM_IndicatorWidth plus PM_FocusFrameHMargin plus one. The name sits on the item's bottom line, a font height tall, right of that column. I'll set the zoom slider to 4 so the last third of its groove is empty track rather than handle. For the spin box and combo I'll measure a strip straddling the left edge, 4 px outside to 4 px inside. The background there comes from a 6 px strip just outside the edge, which is the dialog itself.

Some things must be true before measuring, so I'll assert them: the deleted row is found via kDeletedRole, a present row exists too, and both the deleted file and the tree root are unchecked. Under SCOPED_TRACE with the skin caption, I'll check seven parts against their thresholds. The deleted name must reach 4.5. The boxes in the tree, in the list and on the deleted file must reach 3.0, as must the groove, the spin box frame and the combo frame. One extra check keeps the measurements honest: the most frequent colour behind the name must equal SkinColors(i).base. That shows the name area really lies on the list field and not on a picture.

The old QPainter and QStyleOptionViewItem includes go. QHash, QListView, QComboBox, QSpinBox, QStyle, QTimer and the OptionsFrm header come in. The test reaches form.lvFileItems, tvItems, tbZoomRate, SetAutoSelectPath and ScanImageFileNamed, and options.txtSecPerCluster and cmbCodePage. I still need to confirm these are reachable from the test. The file's header comment should also say that deleted names and control boundaries are measured on the real windows. I'll restore skin 0 at the end as before.